The buyer tooltip in the bouquets panel always puts its text under the picture and narrows itself to the panel's width, even where there is plenty of room. It should keep its natural shape, text beside the picture, and stack only when shown beside the board in narrow space.

Right now Buyer::get_tooltip builds an ImageWithTextControl with TextPlace::below. It sets the text width to the parent panel's width, then rebuilds the content with the frame's width taken off, because the tooltip hangs from the pointer over the panel. The shape is fixed when the tooltip is made, before anyone knows where it will appear. So every buyer tooltip comes out tall and narrow. The bonus control builds a similar picture-and-text tooltip in its own code. I'd rather not keep patching widths at creation time. Instead, I'll move both onto one shared picture-tooltip builder. It should use the tooltip's placement hook, which is asked each time the tooltip shows, to reshape the tooltip (stacked, narrower) and place it when it stands beside the board.

For this test, the tooltip returned by get_tooltip is still unshown, so it should be in its own shape. The text's x position should equal the picture's width times the scale, rounded, plus the gap of 5. The old check of the y position under the scaled height no longer applies. The narrow, stacked case belongs in a test that actually shows the tooltip through its placement, and probably needs a look alongside the tooltip-screen tests.